The high-score window's tests reach straight into the window's members: the row array through rows(), the name box, the new-score panel, the OK label and the store notice. That ties every test to how the form is laid out in C++ rather than to what is on screen, and it blocks tidying those members away. The other window tests are moving to finding widgets by name. The high-score tests should do the same and keep checking exactly what they check today: row texts, geometry, visibility, typing and saving.

Today the tests read frmHighScores directly. The row helper indexes window.rows() with position - 1 and pulls the text of lblPosition, lblName, lblScore and lblLevel from the Row struct. The name-entry tests type into and press keys on window.txtControl. The visibility checks touch window.frameNewScore, window.lblOk and window.lblStoreNotice. So every test depends on those members being public and on the Row struct keeping its shape, even though none of them cares about that structure. They only care which widget is which on screen.

The other window tests are changing to look widgets up by object name through Find. The help and credits tests find frameAim, Label5 and lblCredits that way, and the controls tests find txtControl(0) and Shape1(i). I want the high-score tests to follow the same pattern so the window's internals can change without the tests breaking. For that, the widgets need names. In the constructor, lblStoreNotice, frameNewScore and txtControl each get an object name equal to their member name. In BuildScoreRows, each of the four cells in a row gets a name of the form column(index), such as lblName(3). The index is i - 1, so it counts from 0 while the visible position label still shows i. This follows the txtControl(n) and Shape1(n) style the controls tests already use, so one convention covers the whole program.

I could have kept rows() and simply wrapped it. That would leave the tests coupled to the Row struct, which is exactly what I want to remove. Looking cells up by name also checks the naming itself: if a cell is misnamed, the row texts come out wrong. In the test fixture I add two small helpers. nameBox finds the QLineEdit called txtControl. cell takes a column name and a zero-based index, builds the name with QLatin1String and arg, and returns the QLabel. row then loops over the four column names and calls cell with position - 1, so callers still pass 1-based positions and every existing expectation stays exactly as it is. The comment on cell says plainly that it counts from 0, because mixing that up with the 1-based row helper is the easy mistake here.

The off-by-one is the main edge case. row(window, 15) has to reach index 14, and the geometry check for the last score cell uses lblScore(14) with the same QRect(248, 53 + 28 * 15, 105, 23) as before. The cell geometry comes from 53 + RowPitch * i with i starting at 1, so the name index and the layout index differ by one. The naming loop has to use i - 1 consistently for that reason.

For lblOk I call Find with no type, which probably defaults to ButtonLabel as it does in the other tests. I need to confirm that the high-score window's lblOk already carries that object name. The dialog and controls tests find lblOk by name, but this form still needs a look. In the long-names test, the std::size_t loop index is cast to int before it goes to cell.

The tests should keep pinning down the same behaviour as before: fifteen numbered rows with blank empty slots, accented names, ellipsis on wide names, no word wrap, Escape and the desktop close both waiting for a name, the save-failure and unreadable-table notices, and rows refreshed from another copy's save. The only new dependency is the object names. If one is missing, Find probably fails at once rather than quietly passing, which is the failure I want.